The crash test helper that starts busy threads, which work and sleep by turns, can only be used by the crash hook's own "among-50-threads" case. The benchmark needs the same threads, so the helper should be callable from outside and should wait until every thread it was asked for is running. A second call must do that too. Separately, lldb prints the endless-recursion test function under a compiler clone's name instead of its own, which makes stack reports harder to check.

StartBusyThreads sits in the anonymous namespace. Each thread it starts bumps a static `running` counter, then loops. Every iteration does a relaxed fetch_add on the shared g_spins, and every 100000 spins it sleeps 500 µs. The caller yields until `running` reaches `count`. Because `running` is static and never goes down, this only works on the first call. On a second call it is already at least `count`, so the function can return before any new thread exists. I'll note the current total first, wait for that plus `count`, and move the function into the `crash` namespace beside the header declaration.

g_spins exists only to keep the loop from being optimized away. With many threads it also has all of them writing one shared counter, which is not how independent busy threads behave. An empty asm volatile with a memory clobber keeps the loop as real work without shared state, so g_spins can go. The threads are still detached and still never end, so each call adds to the process for good.

RecurseWithoutEnd is only noinline today. That stops inlining but not cloning, and an ".isra" clone shows up in lldb without the function's own name. Marking it noipa stops both, and the volatile g_bottomReached still keeps the recursion from being proven endless. The dump tests should pin that lldb names this frame. Tests should also check that two calls to StartBusyThreads leave the sum of both counts running.